Setup and text loading crash when the game's localization manager is not available yet, because a null manager gets passed into game text lookups. In that case the mod should keep running: localized lookups come back empty and English fallbacks are used, so startup does not take the game down.

Right now LocalizeTag hands whatever manager it gets straight to LocalizeWithoutParams. LoadCombatAndInfoBoxTexts probes the "tagKV_Kelvane" tag with GetText on the same pointer. If Instance() returns null, both calls dereference it inside the game. I am putting the guard in LocalizeTag itself, returning an empty view, so every caller is covered at once. The probe needs its own guard, and a null manager should count the same as a missing tag, so the English-throughout branch runs. Just skipping the probe would leave probe empty, and an empty string probably does not start with kMissingTagPrefix, so the check alone would be wrong.

Other callers have to agree with this. The session-list labels should treat null as missing and use their fallbacks, since an empty string would otherwise be kept. Affix choices should collapse to just "off". The life-line hook should bail out. The graphics and game-info paths get similar null guards. Tests should pin down that LocalizeTag(nullptr, …) returns empty and that a null manager yields the English texts.